Today the letter-to-sound trainer produces only the window and chunk models. The decoder can use a joint-sequence model when one is present, but training never builds one. The trainer should also estimate a joint-sequence model from the same dictionary alignment and write it with the other models. Users need to be able to choose its order, switch it off, and prune rare n-grams. The training report should describe it.

Right now the training header describes four steps: align, choose inventories, align again within those inventories, then count the stage-1 bigram and unigram, the candidate map, the stage-2 window models and the chunks. The constrained alignment already gives each word a list of (letters, phones) links, and those links are exactly the tokens a joint-sequence model needs. Running a second aligner would be redundant, so I'll add a fifth step that estimates the joint model over the same links. In this header that means adding a `jointSequenceModel` switch and a `JointTrainingOptions joint` member to `TrainingOptions`, plus a `#include` for the joint-sequence training header. The switch defaults to true, so a plain run produces the model. `TrainingReport` gains counters for the joint model's words, tokens, histories and n-grams, which the command line can print.

"-" and "." never reach the aligner, so they have to enter the joint sequence as silent letters, and the option comment should say so. Beyond this header, the implementation needs to keep every example's links, build the token sequences, and sort the inventory so each letter's tokens are contiguous. The tool needs `--joint-order`, where 0 writes no model, and `--joint-min-count`. The config needs a `<JOINT_SEQUENCE_MODEL>` tag that is emitted only when the model exists. Tests should check that separators become silent tokens and that an order of 0 leaves the config tag out.